The router's self-update accepts whatever the mirror's SHA256SUMS lists, as long as the hash (and the signature, when one is configured) matches and the download answers "-h". So a mirror can serve an older release again and have it installed. A shell script that exits 0 passes as a runnable program, and so does a binary built for another CPU. The update should install only a release that is newer than the running build, both by version and by date. It should refuse programs that are not built for this router. A build without an update key should not update itself at night, and a manual update on such a build should come back with a warning.

Today the run check runs the downloaded file with "-h" and takes exit 0 as proof that it runs here. The tests feed it shell scripts. The current `runnable` helper is a `#!/bin/sh` script that exits 0 only for a lone "-h". The list the test mirror serves is just hash lines. Nothing in the list says which release it is, so the updater cannot tell a newer release from a stale one it has already moved past. A script that exits 0 passes the run check without being a real agent build.

Two separate checks follow from this. The first is a release header in SHA256SUMS: a "# version" line and a "# date" line ahead of the hashes. `parseReleaseInfo` reads them, `compareVersions` compares the version with `kAgentVersion`, and the date is compared with `kBuildEpoch`. A newer version goes on. The same version answers "Установлена самая свежая версия KELVANOR OS". An older version, a missing or non-numeric version or date, or a date before this build are all refused, and all of these happen before the program is downloaded. The tests assert `programRequests` stays at 0 for them. The second check reads the ELF header before the run check: magic, class, byte order, type executable or PIE, and machine. These must match this process's own header from /proc/self/exe, with the compile target as a fallback. Keeping the "-h" run as well still catches truncated files and programs that crash or hang.

The parsing has edge cases worth pinning. Versions compare part by part as numbers, so "2.10.0" beats "2.9.9". A missing part counts as zero ("2.5" equals "2.5.0"), and leading zeros do not matter. Parts too long for an int still have to compare, hence "99999999999999999999.0". Empty parts, a trailing dot, "v" prefixes and "-rc1" suffixes give no answer. The date must be exactly "YYYY-MM-DDTHH:MM:SSZ" with digits and in-range fields. The first version and date lines win, CRLF endings are accepted, and a line with extra words is not a release line. A release dated in this build's own second counts as acceptable.

A build without an update key is a separate case. I don't want it updating itself unattended, so `performSafeOTA(Trigger::Nightly)` fails with the "ночное обновление выключено" message before asking the mirror. `Trigger::Manual` still installs but carries a `warning` in the outcome. The API reply then gains a "warning" field, which the integration test expects. That test's list-request counter has to stop counting `.sig` fetches. A signed build at night installs with no warning.

The fixtures change with this. Since shell scripts can no longer pass, `runnable` and the API test's `build` now start from the compiled fake program `KV_FAKE_fake_update`, with a marker line selecting runs/fails/crashes/hangs and a tag so each build differs. The mirror fixture prepends a `release` string, which defaults to a version one patch newer than this build, dated now. The raw-server read-error test needs the same header. The 20 MiB cut test used to scribble bytes every 4096 bytes from offset 4096. That would now corrupt the real program, so the scribbling starts after the program's own size.

The tests should pin these cases. The refusal cases take single-byte header edits: machine at offset 18 (swapping x86-64 and AArch64), class at 4, byte order at 5, and type at 16 set to relocatable, alongside the plain "exit 0" script. The release-line and version tables check exact parse results. A mirror replaying a correctly signed 2.4.0 must be refused on its version with no program fetched, and the installed file must stay "old program".